The onboarding walkthrough view builds and owns its own model. It also reaches into AppSettings directly, both to hold the settings and to subscribe to the Quick Create shortcut. This makes it harder to test and unlike the other window views, which are being moved to work only through a model. The view should depend on a model it is given and no longer know about settings.

Today OnboardingView takes an AppSettings& and an onFinish callback. It builds an OnboardingModel member from them and keeps settings_ so it can subscribe to settings_.quickCreateShortcut and redraw the current page when a shortcut is recorded. So the view has two paths to the same state, and the presenter cannot own or share the model. I'll change the constructor to take an OnboardingModel& and hold only a reference, with the rule that the model outlives the view. The shortcut subscription goes through a model method that wraps subscribeToAny on the shortcut, so the view stops caring which setting drives it. Finishing still runs through the model, which marks the walkthrough done and then calls the presenter's onFinish.

The header then needs only a forward declaration of OnboardingModel plus Subscription. The .cpp includes the model header. Whoever presents the sheet now has to create and keep the model alive, and that needs a look. A test should check that changing the stored shortcut while the view is open rebuilds the page with the new text, and that Skip or Get Started marks onboarding done and dismisses exactly once.